The wire decoder has its own result wrapper for "a value or a decode error", while the network code returns bare variants that callers pick apart with get_if and get. Every fallible call should come back in one shared result shape, so callers check success and read the value or error the same way everywhere.

Right now Decoded<T> is a hand-written class over std::variant<T, DecodeError>. It has has_value, an explicit bool conversion, value() overloads for each reference kind, and error(). It also has converting constructors from DecodeError and from each of the three error alternatives, UnexpectedEnd, InvalidIntegerForm and UnexpectedVariant. The network side, in parse_ws_url, choose_port and open_connection, returns plain variants. Its callers use std::get_if<TransportError>, and the write path treats a truthy send result as failure. That inverted sense in the writer loop is exactly the kind of slip a uniform type prevents.

With a shared Result<T, E> in core/result.hpp, I can make Decoded an alias, Result<T, DecodeError>, instead of keeping a parallel class. The risk is the implicit conversions. Decoders that return UnexpectedEnd{} directly only compile if Result converts from something convertible to DecodeError, so I still need to check Result's constructors. Call sites that move out of value() on an rvalue also need the && overload. On the network side, callers flip to !x / x.error() / x.value(), and send's check becomes !co_await send. Tests should pin down the failure paths, e.g. that a truncated input still yields UnexpectedEnd, and that the URL and port errors keep their exact description text.